The exit status check that a launcher relies on currently covers only a missing picture file, a junk one and a plain strip. There is no check that a picture file which starts with a valid strip but is enormously large, for example a large sparse file, still starts the game, shows the window, and ends with status 0 after the window is closed.

The ExitStatus parameterised test sets up Img.Dat according to the case's Picture field, which is "none", "junk" or "strip". It then starts the game as a separate QProcess and checks the status that a launcher would see. Nothing pins down what happens when the file holds a good strip and is then followed by a huge amount of trailing data. If the loader ever read the whole file before decoding, such a file could take very long or exhaust memory instead of producing the clean exit code. I want that guarded at the level a launcher observes.

I am adding a "huge" picture kind. It writes the usual 24-wide strip and then resizes Img.Dat to 64 GiB with QFile::resize, which gives a sparse file, so the test costs almost nothing on disk. The resize sits inside ASSERT_TRUE, so a filesystem that refuses the resize fails the setup loudly rather than testing the wrong thing. The expected status is 0, the same as ClosedWindow, because only the strip should be read. The case also needs a descriptive name in the instantiation list, and the comment on Picture needs to list the new value.